The PDF report's first-page summary does not explain itself well enough. It can say NON CONFORME without saying which combination fails, where the resultant lies, or that the verdict comes from the worst of all combinations rather than the retained one. When a section lifts, it does not name that uplift. The load reserve and the vault-thrust range are printed without saying what they mean. The summary should name the governing case and the eccentricity behind it, state an uplift with its section and combination, and define both margins in words. It should mention the thrust range only when one was computed.

The verdict in the report is probably drawn from every combination at every section. The table of retained combinations can still look fine next to it. In the case I want to pin down, the top of two 1 m × 1 m sections, 2 m apart, carries 6000 daN down at its centre and 1750 daN of wind. The retained 1.35 G + 1.50 W puts the resultant 0.389 m from the centre of the bottom section. The failing 0.90 G + 1.50 W puts it at 0.583 m, which is 1.17 of X/2. A reader who sees NON CONFORME next to a comfortable retained case has no way to reconcile the two unless the summary names that worst combination, its eccentricity and its ratio, and says it is the worst of the 25 combinations in all sections.

Uplift is a separate failure mode, and it should be stated as one. The results page and the calculation note are meant to name it as "soulèvement : section N, combinaison …". The PDF summary should use the same words, "NON CONFORME, soulèvement : section 2, combinaison 0.90 G + 1.50 W", so all three outputs agree. Replacing the wind with 4000 daN upward gives −5400 + 6000 = +600 daN under 0.90 G + 1.50 W, which lifts the section. The non-uplift case must not print the word soulèvement at all. Otherwise the line becomes noise.

The two margins need definitions. The summary should say that the load reserve is the largest factor on the variable loads that still passes. For the vault-thrust range, it should say the factor applies to the horizontal components of the permanent point loads. The thrust line should only appear when the report entry carries a thrust range. When it doesn't, the summary should stay silent rather than print an empty or misleading sentence.

I'll add a single PDF test that builds these two cases and checks the first page with whitespace simplified. It should check that the verdict, the combination, 0.583 m, 1.17, the 25-combination phrase, both definitions, and a thrust range of ×0.23 to ×6.47 are present. It should check that soulèvement is absent in the first case. In the uplift case, the uplift line should appear, and since that entry has no thrust range, no line about vault thrusts should appear. The rendering code behind these strings still needs to be written to match.